The save-slot dialogs for loading and managing savegames show their captions, button labels, slot descriptions and error messages in fixed English. They cannot be translated, so a localized build still shows these windows in English. Every text a player sees in these dialogs should be translatable. Slot file names such as "Slot1" should stay unchanged in every language.

Today SlotDialogLook holds the caption and button caption as plain const char*, and the dialogs fill them with literals like "Load game" and "delete". The header gives no sign that these are meant to be translated. The load and delete dialogs each build "Slot" + std::to_string(n) by hand for their messages. ReadSlot's damage report goes through the generic std::exception path, so it is probably shown in English. I am keeping the char pointers and marking them with QT_TRANSLATE_NOOP under the shared "quorvex::TSlotDialog" context, translating them when they are displayed. Switching the struct to QString would break constant initialisation and would translate the texts before any translator is installed.

I am also declaring SlotName(n) so every message names a slot the same untranslated way. ReadSlotShown wraps ReadSlot so its damage report is thrown as qx::ShownError with player-facing wording. The preview and load code, and Guard, need to change to use these. Tests should pin that SlotName(1) returns "Slot1" and that a damaged slot raises ShownError. The "\\n" in the load message must stay a literal backslash followed by n.